Before a run, the batch window has to ask where its output files go: a folder plus a file name with no extension. Today the file dialogs cover only opening a source and saving one result. A batch run needs to ask for that base name. The dialog should propose the folder and name the user last chose, so repeated runs do not mean typing it again.

QtFileDialogs now has OpenSource and SaveResult. Both go through Run, which probably updates last_folder_. Nothing asks for a base name. Run in the batch window calls fopenClick when Edit2_ is empty, and that handler needs something to call. I'll add ChooseBaseName as a pure virtual on FileDialogs so the form depends on the interface. That keeps tests scriptable: ScriptedDialogs gets a base_name result and a base_name_asked counter.

The Qt version builds a save-mode dialog named `sd` with the "(*.)" filter. It sets DontConfirmOverwrite, because the user is naming a prefix and not one existing file, and an overwrite prompt would be wrong. It reuses Run, so cancel still yields nothing and the folder is still remembered. I keep a separate last_base_name_ instead of reusing SaveResult's proposed name. I pass it to selectFile only when it is non-empty, and update it only when the user confirms. Tests should pin down that an empty Edit2 triggers exactly one ask, and that a cancel leaves the run unstarted.